After a command ends a fit's claim, the distribution window can go on showing the old result. Message boxes can also open over that stale picture. Tests need a way to resize the client area the way the window system does, and to drive everything through the real event loop, paints included. Then they can check that the screen matches the state a command leaves.

The test fixture drives the window through Send and DispatchToWindow, and those only carry mouse events. Nothing resizes the headless client area, and nothing drains the UI event queue the way the message loop does. So a test that calls a command directly never sees the paints and other events a real user session would run. That means stale pixels on screen go unnoticed. I'm adding two helpers to the shared base. ResizeClient resizes the headless backend, clears the pending events and calls EvSize with SIZE_RESTORED. PumpEvents takes every queued event and hands it to DispatchEvent. Putting them in the base lets derived fixtures reuse them.

The command-doors test grows its own loop, ChooseThroughEvents. That loop has to cap its iterations and skip Quit events. PumpEvents does neither, so a caller must make sure the queue actually drains. A test should confirm that no box opened over the old result and that StalePixels is zero once the fit claim ends.